A LOOP NEXT in a script can today be matched with a LOOP that belongs to a different file. A called file that leaves a loop open, or closes one it never opened, can send the run back into the wrong file or the wrong line. Each LOOP NEXT should only ever go back within its own file, so nested files cannot break the loops of the file that called them.

Loop starts are kept per nesting level in the script record: the level, its start line and its flag. Nothing ties a level to the file that opened it. So when a file nested with [CON opens a LOOP and ends without closing it, the calling file's LOOP NEXT probably meets that inner level and jumps to a line number that belongs to the other file. And a stray LOOP NEXT in the nested file can take the caller's loop as its own. WHILE and ENDW have the same gap, and I am fixing it there by storing the ScriptFileNum with each level in LevelFileNum and refusing an ENDW whose level was opened in another file. LOOP and LOOP NEXT should get the same treatment, and I still need to check where a level opened in a file is dropped when that file closes.

The test runs job.txt, which loops twice over sending "A" and calling inner.txt, which sends "B". In the first case inner.txt opens a LOOP 3 and never closes it. In the second it sends "B" and then has a LOOP NEXT of its own. In both cases the port must see exactly A, B, A, B. The first case shows nothing on the console. The second shows "LOOP NEXT without valid LOOP start" once per call. Record(1).Level must be back to 0 at the end.